When a process asks for a named object that doesn't exist, for example by opening an unknown mutex name, the shared named-object directory can get created and then be left on disk. A failed open should clean up after itself. The directory should disappear once its last object goes, even when a lookup fails.

Right now openNamed validates its arguments, builds the path, and takes a DirectoryGuard. Taking that lock probably creates the named directory if it is missing. The open itself then runs under the lock. If it fails, for instance because the name is unknown when opening rather than creating, the function returns an error and nothing removes the directory. A process that only asked about a missing name leaves an empty directory behind. I could patch each early-return path inside the open logic, but there are many of them. Instead I'll move the body into a helper, openLocked, in an anonymous namespace, keep the guard in openNamed, and call removeDirectoryIfUnused whenever the status isn't QEL_OK. That covers every failure path in one place.

I still need to check that removeDirectoryIfUnused is safe to call while the guard is held, and that it leaves alone a directory that has other objects in it. The existing directory test should gain a step after the event round-trip: run qel_helper lock-named on a name that doesn't exist and expect exit code 1. That is the helper's exit when qelOpenMutex refuses the unknown name. After that step, the directory must still be gone.